Ordered parallel mapping with an observer keeps the pool only a few pieces per processor ahead of the piece being observed. That limit exists so that results waiting for a slow observer do not all stay alive at once. When the results are small, though, the limit only stalls the workers behind the observer for no gain. Callers should be able to say how heavy each piece's result is, in rows, bytes or any unit, and set a total that may wait. The pool should then keep running ahead while the finished but unobserved results weigh less than that total.

Today `Job::within_reach` allows a new piece of an observed job only while `next < handed + AHEAD_OF_OBSERVER * limit`. The rule counts pieces and ignores their size. A job whose pieces produce tiny results is throttled exactly like one whose pieces produce huge ones. With a slow observer, the workers sit idle once they are that far ahead, even though holding more results would cost almost nothing.

My plan is to pass a weight description into the pool and keep the count rule as the baseline. This is a plain struct carrying a pointer to one weight per piece and a `most` bound, defaulted to empty. The alternative would be to replace the count rule with a weight rule. But unweighed callers need today's behaviour unchanged, and a heavy job should still get at least the usual few pieces ahead. So `within_reach` stays true whenever the count rule holds. Beyond that it also allows a piece while weights are given and `waiting_weight < lookahead.most`. An empty lookahead (null weights) therefore behaves exactly as now.

`waiting_weight` must track the pieces that are finished and not yet handed over. I add to it when a piece finishes: `run_piece` marks it in `finished_pieces`, and a new `finished_piece` helper both marks it and adds its weight. I subtract in `hand_over` through `handing_over` right after `handed++`, before the observer runs and before the notify. That ordering lets the freed weight open further claims at once. All of this happens under the pool's mutex, as `finished_pieces` already does.

The piece body writes `weights[piece]` before it returns, and `run_piece` reads it only after `run_unlocked` gives the lock back, so the read is ordered after the write. Edge cases:
- A piece skipped after an error never finishes. It is neither added nor subtracted, so it cannot unbalance the sum. I still need to check that `hand_over` is only reached for pieces that went through `run_piece`, which the `finished_pieces` gate probably guarantees.
- A zero `most` means the count rule alone applies.
- Weights of zero let everything run ahead.

Outside the pool, `run_pieces` gains the lookahead parameter and passes it into `Job`. The templated ordered-map helper computes each result's weight through a caller-supplied weigh function, stores it in a per-piece vector, and builds the lookahead from that vector. The public ordered-map entry point takes the weigh function and `most_waiting`.

A test should use a slow observer, especially on its first piece, and record the most pieces started ahead of it. With light weights whose sum stays under `most`, every piece should start while the observer is still on its first. With heavy weights, the lead should stay within the usual bound of about two per processor plus one. Running the test with weights 0, 1 and 100 against a bound of 100 covers both sides.